FirstWebPageBench prints its figures for "at the tap" and "in advance" only as a human-readable line per way. The shared benchmark tooling cannot collect them. Each way's figures should also appear as machine-readable summary tables, so results can be compared across runs like the other benchmarks.

Right now `print` writes one printf line per way. It formats the spinner, stall, page and, optionally, preload vectors through `figure`. Nothing goes out through the bench summary helpers, so any tool that parses summary output sees no data from this benchmark. I'll keep the human line exactly as it is. After it, I'll open a table per way with `bench::setTable`, titled "The first web page, module loaded " plus the way, so the two ways stay distinct. Then each vector goes out with `bench::printSummary` and a `bench::Figure` in ms, with no anchor.

A small lambda avoids repeating the Figure construction four times. The preload figure has to be gated on `withPreload`, the same as the text line, because the at-tap way has no preload data. I probably need to check how the bench helpers write, and whether stdout needs a flush before returning. An explicit `fflush(stdout)` at the end of main is cheap insurance. A test should check that each way's table appears with its own title. The preload summary should appear only for "in advance".